The dialogs facade has no mail page in the settings sheet. Options that live in the ini file, such as sending a copy to oneself, a reply-to address and a list-unsubscribe link, cannot be edited from the GUI. There is also no dialog for a test send to one address using a chosen recipient line, and none for adding a per-recipient attachment path with placeholder words. Users need all three before a bulk run.

Today the header declares RunSettingsSheet as editing only `settings.record` through the "全体" and "サウンド" pages. The ini half of Settings never reaches the sheet. I'll have the wrapper pass `&settings.ini` into SettingsSheet and call TakeBackMail after TakeBack. The ini stays a pointer defaulting to null, so other callers keep a sheet without a mail page. The doc comment must say the sheet now edits both `settings.record` and `settings.ini`, and that the caller writes both files. Otherwise a caller that only saves the record would silently lose mail edits.

For the test send I'll return a small struct holding the address and a 0-based line index. I'll wrap it in an optional so cancel is distinct from any answer. The address is Shift_JIS, which for ASCII is the same bytes; the job has at least one recipient line. The personal attachment wrapper returns a UTF-8 pattern starting in a given folder. The view converts it with Utf8ToSjis for messages and reports failures itself. Screenshot tests should cover the mail page with ini values set, both new dialogs, and a preview that flags a missing per-recipient file.